The main window's members still carry opaque form-designer names such as Label1, List1, Command1 to Command3, Image1, RichTextBox1 and RichTextBox2, Text1, and splash and messageNotif. Anyone reading the window code has to work out which widget is the contact list, the send button or the compose box. The goal is members named for what they are, with no change in behaviour and no change to anything users or existing lookups depend on.

Today the header declares the window's widgets under generic names. List1 is the contact list. Command1 and Command3 are the add and delete buttons. Command2 is "Send to ?". RichTextBox2 is the compose box and RichTextBox1 is the ConversationView. Label5 receives Station::pendingCountChanged, and Text1 sits beside Label4 as a connection indicator. The AboutBox pointer is called splash and the MessagePopup pointer is messageNotif. There is also a QLabel* status member, which is probably unused. I need to grep for it before dropping it rather than renaming it.

This is a pure rename, so every use has to move with the header. That means the constructor's connect to pendingCounter, the destructor's delete of messagePopup, buildControls, connectConversations, decorateConversation, selectConversation, OtherConversations_Click and the compose send code. I deliberately keep the setObjectName strings ("Label1", "List1", "Command2", "RichTextBox2" and the rest) as they are. Stylesheets, saved state or tests may look widgets up by object name, and changing those strings would be a behaviour change, not a readability one. For the same reason I leave slot names like Command2_Click and OtherConversations_Click alone for now. They are a separate rename with their own connect sites. The file comment that names Command2 and RichTextBox2 should be reworded.

The compiler catches any missed member reference. Tests that find children by object name should keep passing unchanged. If a test reached into members directly, it needs the new names, and it should still confirm that the pending count reaches the counter label and that a send clears the compose box.